When the credential store cannot be reached before the main window exists, for example while the passphrase of a pending import is being asked for, the warning is raised from the constructor before the window is shown, so the operator may never properly see it. It should appear once the window stands. Separately, the dock column width comment and clamp should say plainly what they do.

In the MainWindow constructor I connect storeUnreachable to showCredentialStoreUnreachable. Then, if CredentialStore already holds an unreachableReason, I call the slot straight away. At that point the window is still being built and is not shown. Whatever the slot does, whether it writes to the status bar or opens a message, it happens against a half-built window. A failure that came before the window existed, such as the pending import's passphrase, should be reported after construction returns. So I defer the call with QTimer::singleShot(0, this, …). Using this as the context means the call is dropped if the window is destroyed first. The lambda reads the reason again when it runs, not when it is queued. I keep the isEmpty guard outside the timer so nothing is queued when there is no failure. A test should build the window with a reason already set and check that the notice arrives only after the event loop turns.

In giveDocksRoom, std::max(narrowest, widest) is always 560 because both values are constants. It adds nothing, so I clamp directly between narrowest and widest. The old comment said "never more than a third", which does not match the 3/10 in the code, so I rewrite it to say three tenths.